Line and arc elements use more memory than they need to, and a large drawing holds very many of them. Every line carries pointers for dialog preview nodes, plus a cached pair of "current" end nodes that is refilled on every call. Only a dialog's preview copy ever uses the preview nodes, and the cache holds nothing worth keeping. The goal is a smaller per-element footprint for lines and arcs. Drawing, fitting, projection, extension and preview behaviour must stay exactly as it is today.

Today CLine holds previewStart, previewEnd, currentStart and currentEnd as members. Every user of the ends, such as RebuildContour, Draw, DrawBridges, ProjectPoint, ExtendTowards and ExtendBy, first calls TakeCurrentNodes(). That call overwrites currentStart and currentEnd, either from the preview pointers or from the node table via ElementNodes::NodeOf, and returns false if either is null. The current pair is only a scratch value rebuilt on every call. Storing it costs two pointers per line and forces a non-const method.

I'll replace TakeCurrentNodes with a const CurrentNodes() that returns a small Ends value, with start and end pointers and an explicit bool that is true only when both are set. Each caller then keeps its existing early return when an end is missing. The preview pointers move into the lazily created WorkLists of the base class, next to the intersection and script lists. There they cost nothing until SetPreviewNodes runs, and PreviewNode(i) returns null while no scratch exists. That last point matters for DrawFitted: an element without preview nodes must still return dc.scale, so it reads PreviewNode(0) and PreviewNode(1) locally. CArc gets the same treatment for its three preview nodes, including IsFullCircle. For now it keeps its current pointers through its own TakeCurrentNodes. The base-class field reordering to let subclass ints fill tail padding probably helps too, but the layout gain needs checking on the target compilers.

Tests should pin down three things. A preview copy draws and extends from its preview nodes. A normal line still uses the node table. A missing node at either end makes drawing and projection bail out. A sizeof check on CLine would guard the saving.